Converting a Python value to JSON accepts nesting of any depth, as long as the value doesn't contain itself. The engine's own JSON parser refuses text nested past its depth limit, so a deeply nested value can be written (for example as a stored checkpoint) and then fail to read back. Such a value should be rejected at conversion time instead, with a clear error.

Today `to_json` handles dicts and lists/tuples by recursing through `dict_to_json` and `sequence_to_json`. The only guard is `RecursionGuard`, which catches self-containing values through Python's recursion machinery. Nothing ties the depth to `kMaxJsonDepth`, the bound the parser enforces. So a value nested a little past that bound converts without complaint, but its text cannot be parsed back. I'll keep a thread_local counter that rises on entry to each dict or sequence conversion and falls on exit, in an RAII guard so that an exception partway down still unwinds it. Once the counter reaches `kMaxJsonDepth`, the guard raises RecursionError, the same type callers already get for a value that contains itself, so they need only one handler. The message text is built once and kept as a static.

Scalars don't increment the counter, and that matches the parser, which accepts exactly `kMaxJsonDepth` levels. A test should convert a value at exactly the limit and see it succeed, then convert one level deeper and get RecursionError. It should also check that a later conversion on the same thread works, which shows the counter was reset.